Files that only an input plug-in can read fail to convert when the player's tools merely name a video stream in them without describing anything about it. The plug-in is never asked, so the file ends with "no audio." Such a bare, undescribed video guess should not stop the file's input plug-in from describing it.

Today DescribeWithInputPlugin returns 0 whenever the item already has audio or any video stream. ProbeItem also only calls it when both are missing. When the tools cannot read a file, the player falls back to treating any data as an MPEG stream. It reports a video stream with nothing filled in, so the plug-in is skipped and the item later fails in RunAudioPass. I'd rather not drop the video check entirely, because a file with real, described video should still be left to the tools. So the test becomes whether any entry in the video list has a format, codec, width, height, fps numerator or bitrate. ProbeItem drops its own !item->video condition and lets DescribeWithInputPlugin decide. The header comment needs to say the same thing.

Tests should check three cases. An item with a named but empty video is described, giving 1. An item whose video has a width set is not, giving 0. An item that already has audio is still not described. While I'm here, RunAudioPass should log why it reports a format error, so this failure is easier to diagnose.